Paging the board is spread across two places. The main window keeps the page position, finds today's next entry, redraws when the list changes and follows the clock. The command side decides where Next, Previous and Refresh go. As a result, the behaviour tests' fake board has to reimplement next-entry lookup and page storage, and tests set page indices by hand. A Refresh test can't show that the real next appointment is found as time moves on. Paging should live entirely on the behaviour side, so the board only draws and the tests exercise the real logic.

Today `BoardCommands::runView` builds a `PageView` from the schedule view, `m_board.page()` and `fillRunning()`, and asks `pageTarget` for a row. If none comes back it beeps. Otherwise it fills a window of `kPageWindowDays` either side of today and writes `firstRow` only in the fill's done callback. `refresh()` zeroes `nextEntry`, calls `m_board.locateNextEntry()`, and force-fills from today to today. The page itself lives in `MainWindow::m_page`. The window also owns `locateNextEntry`, `refreshBoard`, a zero-interval redraw timer hooked to `ScheduleStore::changed`, `moveToNextEntry` and `followClock`. So "where the board is" belongs to the window, and "where it should go" belongs to the commands.

That split is what makes the behaviour test weak. Its fake board stores a `BoardPage`, and `locateNextEntry` just copies a canned `locatedNext` into it while counting calls. The Refresh test therefore proves only that a locate was requested, not that the right entry was found. Several other tests assign `boardPage.firstRow` directly, which skips the rule that the index changes only once a fill completes.

I want one paging object that owns the page, the next-entry lookup, the fill windows, the deferred redraw and the clock following. It should be built from the clock, the schedule and the board, and `BoardCommands` holds it as `m_paging`. The board interface shrinks to starting a fill, reporting whether one runs, saying whether it is closing, and finding labels. `closing()` probably takes over the window's `m_unloading` checks; the fake answers false. I could instead make the fake smarter, but then the tests would be checking a second copy of `board::locateNextEntry` rather than the real one, and the window would still hold logic unrelated to drawing.

In the test, the fixture now asks the behaviour's paging to redraw from the start and finishes that fill, so the page begins at today's next entry. It then clears the recorded fills so each test sees only its own. Tests that need a deeper page go there the way a user would: `runView(ViewCommand::Next)` a row at a time, each fill finished. A guard of 10 steps stops the loop if it cannot reach the row, and an assertion on the reached row catches that case. This also covers the "stores the index only when the fill completes" rule as a side effect. The refused-moves test should check that the two refused moves at the top produce no fill before it pages down to 7.

The Refresh test should become real. I page to 6, move the clock two days ahead so that the third appointment is next, and press F5. After that, `firstRow` and `nextEntry` are both 2, and there is one forced fill starting at row 2, running from the new today to the new today. The comment tool-tip tests read `firstRow` through the paging, and `showCommentTip` must use `m_paging.page()` too. An entry past the end of the list still yields an empty tip.

Elsewhere, `MainWindow` loses its page, timer and locate methods, along with the `Clock` and `BoardContent` includes. `unload` no longer stops a timer. The on-board test reads `firstRow` through `behaviour.paging()`, and the command menu state comes from `m_paging.view()`. I still need to check that whatever used to call `moveToNextEntry` and `followClock` now reaches the paging object.